When xdg-open is killed by a signal, the user is told it "failed", with no detail. When the wait on the child itself fails, the user still gets a misleading "No program could open" message. The signal should be named, and a failed wait should produce no message.

Today, after WaitProcess returns something other than TimedOut, the callback removes the timer. It stays quiet only for an Exited result with code 0. Every other outcome goes into one message that reports either the exit status or a bare "failed". That bare word covers two very different cases. One is xdg-open being killed by a signal, which is worth reporting with its number. The other is TWaitResult::Failed, where the wait itself broke. Then the child is probably not ours to query any more, and we know nothing about what happened to the URL. Blaming the opener in that case is wrong.

So I return early on Failed, after the timer is removed so it does not linger. The remaining non-Exited branch can then print "ended by signal" with exit.Code. This assumes exit.Code holds the signal number for that result, which I should confirm in WaitProcess. Tests should cover three cases: a clean exit stays silent, a killed child names its signal, and a failed wait shows no message.